The weighing window only learns its collection date by reading a date picker widget, so callers and tests have to build a throwaway QDateEdit just to open it. The shift also never reaches the window. The window should load directly from the collection date and shift chosen in the date dialog.

Today frm_Data::Form_Load takes a const QDateEdit* and reads the date from it while the dialog is still open. The startup wiring finds the dialog's "dtpDate" child to pass it in. This test helper, the add test and the benchmark each construct a local QDateEdit only to satisfy that signature. The window therefore depends on the dialog's widget layout, and the shift is not passed in at all. I am changing Form_Load to take a QDate and a formkit::Shift. frm_Dates' opener callback then hands those two values over, and the window no longer reaches back into the dialog.

In this helper, Desk passes date and formkit::Shift(shift), and the QDateEdit include goes. Village now comes from datastore, with a fourth field that I fill with 0 for the test. I need to check that the integer shift values map onto the enum's values. Tests should confirm that Form_Load opens on the given date and shift with no widget involved.